Batch processing of a capture can run the whole analysis and stack and only then find out that the results cannot be written. That happens when the output folder is not writable, or when a result name is too long, for example once a run adds its "_2" tag. Hours of work are lost on an error that could have been caught at the start. The output should be checked before any work begins and again before the stack. No file of a capture should be written unless every name fits. A caller whose write fails partway should still learn which files already reached disk.

Today `process` opens the session, analyses, stacks, and only then calls `writeResults`. That function creates the folder, asks the run for a tag through `run->claim` with a lambda that builds the output paths, and writes each result with `session.write`. Nothing checks the folder or the names beforehand. A bad folder or an overlong name surfaces only at the write, after all the compute. A tag from the run can also push a name past the limit after some files of the capture are already written. And because `writeResults` builds its `written` vector locally and returns it, a failure midway throws that list away.

I'll have `process` call `session->checkOutput(outputDir)` twice. The first call comes before `analyze`, where the folder and the names at their shortest can be judged. The second comes after the alignment points exist, because the point count enters the name (the "_ap" part of the base name). A single check after analysis would still waste the analysis when the folder is bad. A single check before it could miss a name that only grows too long once the count is known.

Inside `writeResults`, I'll lift the path-building lambda out so the same function serves both `run->claim` and a final `FennikSession::checkFileNames(paths(tag))`. That check runs after the tag is chosen and before any write, so either every name of the capture fits or no file of it is written. For the partial-write case I'll add an overload that appends to a caller's `written` vector. `session.write` has to take that vector too, and the old overload becomes a thin wrapper around the new one. The header comments for `process` and `writeResults` need to describe the two checks and the new overload.

Edge cases: with no output folder the capture's own folder is the one to check. Without a run the tag is empty. Tests should pin down four things. An unwritable folder must fail before analysis, which shows as no progress reported. A name made too long only by the run's tag must leave no file of that capture on disk. The vector overload must keep the files written before a failing write. And the error text must be "Ausgabeordner nicht beschreibbar: …".